When `tsr_ui_dmsg` runs on a version-1 UI, the text goes to the log with the `[FLW]` prefix at any length. A line in that log should hold at most 575 characters, tag included. Longer messages should be cut to fit in a single line, not left oversized.

Today `tsr_ui_dmsg` on a version-1 UI writes the message to the log prefixed with `[FLW]`. It writes the text verbatim, so `%` sequences reach the log unchanged, and it calls nothing named `UI_Out_Log`. With version 2 the message goes to `UI_Out_Log` instead. The existing test checks only short strings, and I need to confirm whether the log path caps the length at all. The limit should probably apply to the whole line, 575 characters, so that with the five-character `[FLW]` tag the message part is cut to 570. I'd rather truncate in one place, after the tag is joined on, than subtract the tag length at each caller. Either way the formatting must not interpret `%` in the message while truncating.

The test clears the log, sends `string.rep('z', 1000)`, and asserts three things: the call returns true, exactly one log line exists, and that line equals `[FLW]` plus 570 `z`s. That pins both the bound and the fact that the overflow is dropped rather than wrapped onto a second line. Whether the version-2 `UI_Out_Log` path needs the same limit still needs a look.